The screen interpreter's public surface mixes Italian and English names. The screen model type, the constructor's sink parameters, the reply-entry method and the private list-clearing helper still use Italian while neighbouring methods are English. Rename them to English so the interpreter header, its tests and the fuzz harness read consistently. Behaviour must not change at all.

The interpreter class already uses English names such as StartStream, DrawHostList, WriteRow and MoveToField. Beside them sit InterpretaRisposta, the private SvuotaLista, a constructor taking ModelloVideo& modello and HostScreenSink& schermo, and a comment naming ModelloVideo::immagine. I am renaming the model type to ScreenModel and its nested types to ScreenList and ScreenCursor. The header has to follow: InterpretaRisposta becomes ParseAnswer, SvuotaLista becomes ClearList, the constructor parameters become colourModel and runScreen, the member type becomes ScreenModel&, and the comment has to name the new type. I keep the members modello_ and schermo_, plus the remaining Italian entry points like Interpreta_Carattere and Disegna_Maschera, so the change stays bounded. Renaming everything at once would make it much harder to review.

Because this is purely a rename, the risk is compile breakage rather than logic errors. Every caller has to move together: the implementation file, the stream tests, and the fuzz target that builds ScreenInterpreter from a Bench and calls the reply entry point. The Bench fields probably change too, for example to interpreter and runScreen, and the KeyButton enumerators are renamed as well. The existing split-reply test and the fuzz equality checks already pin the behaviour down: drawing calls and model state must stay identical whether a reply arrives whole or in pieces. No new test is needed. Those tests just need to compile and pass after the rename.